At the start of a race, the world shift moves the ground background by many picture widths at once. The screen edges then show black for the first frames while the tiles creep back one picture per frame. The very first frame should already be fully covered.

Right now TBackgroundAbstract::Draw corrects the corner by at most one picture per call. If X() is above 0 it subtracts Width(). If it is below -Width() it adds Width(), and Y works the same way with Height(). After a shift of many pictures, the corner only comes back one picture per frame. Until it gets into range, the tiles drawn from that corner leave the screen edges uncovered. The fix is to bring the corner into [-size, 0] in one step. I'll use std::fmod: if the remainder is positive, subtract size; if not, keep it. A loop would also work, but its cost grows with the size of the shift, and fmod does not. I leave corners already in range unchanged, so the boundary values 0 and -size are kept. I also guard size <= 0 so a picture with no size cannot divide by zero.

A test should shift the ground by amounts both large and small, positive and negative, non-integer, and zero. After one Draw on a 10 x 10 picture, both X and Y must lie in [-10, 0]. Separately, the speed needle's first frame should show it at rest. So its constructor should use kNeedleRest instead of -315, and its test should expect -495.